Cut and join can hang on a piece whose own outline touches itself. Merging the touching contours gives back faces that touch again in the same way, so the merge never ends. The operation should always finish, either done or failed, and never loop.

MergeTouchingContours loops until no two contours share a point. Each pass removes the touching pair from the list, probably both ia and ib. It runs BuildSplitLinkTrace on the nested result and pushes back every face whose SideFlags is 0. Nothing guarantees the list shrinks. If a merge returns as many faces as it consumed, those faces can touch again exactly as before, and the loop runs for ever. I can't easily detect a repeated state by comparing geometry. So instead I bound the unproductive merges. I count how many faces one pass pushes back. When that is two or more, nothing was reduced, and I spend one unit from a budget of 4 × the starting contour count + 16. When the budget runs out I return and leave the contours as they are.

Merges that do shrink the list cost nothing. Only the idle ones are limited, so ordinary merging is unchanged. The header comment should say that faces which keep touching are left alone. A test should use a self-touching piece, both as a cut and as a join. It only needs to check that CutJoinObjects returns kDone or kFailed rather than hanging.